The fuzz seed generator gives the Exif reader target only JPEG inputs, yet the reader also pulls Exif blocks out of PNG, WebP, HEIC, bare TIFF and raw files. The fuzzer therefore starts with no example of those containers and has to stumble on their structure unaided. I want the seed corpus to hold well-formed files of each of those kinds, in both byte orders. It should also hold the damaged shapes the locator is meant to survive, such as bad checksums, items pointing past the end and truncated files, so those paths get exercised from the start.

At present main calls exifSeeds, boundedTiffSeeds and the text seed groups, and every Exif-reader seed is built around a JPEG. The test helpers already have a way to build the camera photo in either byte order, and the TIFF block can be cut from it using its tiffStart and exifEnd. The helpers now also provide pngWithExif, webpWithExif and heicWithExif, along with PngCrc32, which the CLI test has moved to share. So a new seed group, containerSeeds, can wrap that same TIFF in each container and save the results under the "exif_reader" target, with the byte order as a prefix on the name, for Little and Big.

I want the broken shapes as well as the whole ones, because those are what the locator has to tolerate. To get a wrong PNG CRC, I flip one bit in the four bytes just before the IDAT chunk's length, which is the eXIf chunk's CRC. For an HEIC item that lies beyond the file, I overwrite the iloc extent offset with 0x7FFFFFF0. The iloc offset sits 18 bytes past the "iloc" tag: the full-box header, the size bytes, the item count, the item id, the data reference index and the extent count come first. I also want an HEIC cut short by 40 bytes so its item runs off the end, a WebP cut in half, a bare TIFF file, and a raw whose header starts "IIRO" in place of the TIFF magic. That last one checks that a block at the very start of the file is still found even when the magic is not standard.

The new group is combined into ok in the same way as the others, so a failed save still fails the run without stopping the remaining groups. The fuzz target's oracle for where a date patch may land has to accept non-JPEG files too, so patchSites now goes to a container-aware search, and a checksum site is recorded after each eXIf chunk.